The report headers and sources are not laid out to the project's formatting rules. Declarations wrap well before the line limit, and include blocks are out of alphabetical order. Bring them into line so formatter runs stop churning and reviews show only real changes.

In this header, the GERAFORM3R declaration wraps its parameters early. "int senior" sits on the second line even though it fits after the examiners vector on the first. The formatter now packs parameters up to a wider column limit, so the declaration should be refilled to match. Its signature, the comment about the two unused arguments, and the neighbouring declarations such as IMPFORM3R and FORM3R keep the same names, types and order. Nothing about behaviour or the ABI changes. Callers compile exactly as before.

I prefer reflowing the whole set of report files at once to hand-editing this one line. That way the other headers get the same treatment: FORMFATORES, FORMPERC, GERAFORM3C and GERAFORM3V, plus the sorted includes and the joined short statements in the form3r source. The only check needed is that everything builds unchanged. A formatter dry run should then report no diffs, and that is also what a format check in CI should pin down.